The spinner control is exposed to plugins as a concrete class with plain, non-virtual methods. Plugins built against the SDK headers expect an abstract spinner interface that derives from the common custom-control interface: virtual methods, non-const getters, int notify and limit flags, and an enumerated edit type for LinkToEdit. Calls through the pointer that GetISpinner returns therefore do not line up with what plugins compile against. The spinner should present exactly the SDK interface while keeping its current behaviour. The number parsing that is duplicated between spinners and custom edits should also live in one place.

Today ISpinnerControl is an ordinary class built from an HWND. It holds the value, limits, scale, linked edit and key-bracket state, and declares SetLimits, SetValue, GetFVal/GetIVal (both const), LinkToEdit(HWND, int), Enable, Disable and IsEnabled as non-virtual members. The registry stores ISpinnerControl objects directly. The edit types are loose int constants. A plugin written against the SDK calls these through a vtable on an ISpinnerControl that is an ICustomControl, so a concrete class with different signatures cannot serve it.

I am turning ISpinnerControl into the SDK's abstract interface. It derives from ICustomControl and has pure virtual GetFVal, GetIVal, SetScale, the two SetValue overloads with an int notify, the two SetLimits overloads with an int limitCurValue defaulting to TRUE, LinkToEdit taking an EditSpinnerType enum, and SetKeyBrackets. The state and behaviour move into a final host::SpinnerControl, which derives from the CustomControl<ISpinnerControl> template in custom_control.h and inherits its constructor. The registry then holds host::SpinnerControl, and GetISpinner keeps returning the interface pointer. The alternative would be to bolt `virtual` onto the existing class and leave it concrete. That would still not derive from ICustomControl or match the SDK's signatures, and host-only helpers such as UserDrag, UserType and LinkedEdit would stay visible on the plugin type. Keeping them on the implementation keeps the interface clean.

Host-internal callers need the concrete type. SpinnerLinkedTo, DragSpinner and TypeSpinnerValue therefore convert the result of GetISpinner back with AsSpinnerControl and keep their null checks. SpinnerLinkedTo now returns SpinnerControl*, so the ui_internal header forward-declares host::SpinnerControl instead of ISpinnerControl. The spinner's own IsEnabled definition goes away, and DragSpinner and TypeSpinnerValue still call it, so it probably comes from the CustomControl base now; that needs a look. Enable stays an override so that the linked edit is enabled or disabled along with the spinner. Notify can refer to ui_internal::ControlId unqualified because the definitions now sit inside namespace host. The same conversion applies to ICustEdit in the edit file: CustEdit implements it, its registry holds host::CustEdit, and TypeCustEditText now takes a SpinnerControl* from SpinnerLinkedTo.

The spinner and the edit each carry the same text-to-number code. It rejects non-ASCII, trims spaces and tabs, allows one leading '+', and requires from_chars to consume the whole rest. I am moving it into a ParseNumber template in the ui_internal header so that one copy serves int and float. The spinner's old copy also rejected non-finite results. Since an int target needs no such check, the shared template leaves it out. The spinner wraps it in ParseValue, which adds std::isfinite, and CustEdit::GetFloat already applies its own isfinite check. Rejected text must still restore the spinner's edit to its current value through ShowInEdit.

Other edge cases keep their behaviour. SetLimits still orders min and max with std::min/std::max, so reversed limits work, and it clamps only when limitCurValue is non-zero. Float SetValue still ignores non-finite input. GetIVal still rounds with lround. An int spinner still stores rounded values. LinkToEdit still treats EDITTYPE_INT and EDITTYPE_POS_INT as integer types and drops an invalid edit handle.

Tests should check that a plugin-style caller holding only the ISpinnerControl* from GetISpinner can set limits, set and read values, link an edit and see the formatted text. They should check that CC_SPINNER_CHANGE reaches the parent only when notify is set, and that disabling the spinner also disables its edit and makes DragSpinner and TypeSpinnerValue return false. For parsing, " +1.5 " should be accepted, while "nan", "inf", an empty string, trailing garbage and non-ASCII text should be rejected and leave the edit showing the previous value. Overflowing input should be rejected by both the spinner and CustEdit's GetInt and GetFloat.